A device created for multithreaded use currently hands applications the plain immediate context. Its release batch ID is always zero, with a comment saying the threaded context does not exist yet. Presents also always go through the plain context. Threaded devices should hand out their own threaded immediate context, present through it while it exists, and count destruction batches on it, so deferred resource destruction tracks the application's submissions correctly.

Today the device header only knows the immediate context it makes itself, mContext, which the device creates and deletes. GetImmediateContext returns that context even when mThreaded is set. GetResourceDestructionBatchID returns 0 for threaded devices because no threaded context exists. DXGIPresent always calls the base Present on mContext. I want the device to lazily create a threaded context on the first GetImmediateContext call, wrapping mContext, and keep a raw pointer to it in mThreadedContext. That pointer is non-owning: the application's references keep the context alive. When the context dies, it calls ThreadedContextDestroyed, which clears the pointer only if it matches. A later GetImmediateContext then makes a fresh one. I'm not having the device hold a reference, because that would keep the context alive as long as the device and cycle through the device pointer the context probably holds.

The header needs a forward declaration, the member, an accessor and the destroy hook. In the source, DXGIPresent routes through the threaded context while it exists. The batch ID comes from that context only when StampsReleases says so, and otherwise stays 0. The context may be released from another thread, so the device's reference counting probably needs to become thread-safe. Tests should cover the same pointer being returned on repeated calls, recreation after the last release, and presenting before and after the context exists.